When a headless run is asked to save a picture of each frame, the show's own thread does all of the work. It converts each frame to RGB, encodes the PNG and writes it before the show can move on. Picture output therefore slows the run far more than it needs to. Saving pictures should happen alongside the show, not in its way. The output must stay the same: the same pictures, the same hash lines in order, and no hash line for a frame whose picture failed. On a failure, the frames before it must be complete, the message must be reported once, and the run must end with a failure status.

Today `take_frame` hands each frame to `take`. That function records `next_frame_`, skips frames outside `range_` or between every `options_.every`-th one, and then works inline. It converts the display into `rgb_`, writes the PNG, and only then prints the hash line. On failure it says the text and returns `Taken::failed`. All of this runs on the show's thread, so PNG encoding and file writing stall the show on every kept frame.

I want the per-frame write on a second thread. That covers the picture and, because they share one function, the hash line after it. I will split the writing into `write_frame(number, display)`, which takes the frame number and display rather than a whole `Frame`. `open` creates a queue only when `png_folder_` is set, giving it a callback to `write_frame`. The range and every-n bookkeeping moves up into `take_frame`. For a kept frame, it either pushes to the queue or calls `write_frame` directly.

I am not queueing when only hashes are wanted. The comment I am writing, and docs/figures.md, say that copying a frame costs the show's thread more than hashing it. A hash-only run therefore stays fully inline, with exactly today's behaviour.

Failure is now asynchronous. A push can fail, probably because the worker reports an error from an earlier frame. When that happens I drain the queue through a new `drain()`. It finishes the queue and says the failure text only the first time, guarded by `failure_said_`, so the message is not repeated when `finish` drains again later.

`finish` has to drain before `write_out`. That puts the hash lines of the frames written before the failure in place. If `write_out` itself fails, its message and failure status win. Otherwise, a failed drain still returns `failure_status(Tool::headless)` after the output is written.

The destructor also needs care. The queue's callback captures `this` and uses `rgb_`, `png_folder_` and `hashes_`. So the queue must be finished before `write_out` runs and before any members go away. Only the worker touches `rgb_` when a queue exists, so there is no shared use of that buffer. `write_frame` keeps the picture-before-hash order, so a frame whose PNG fails still gets no hash line.

Tests should pin down several behaviours. A picture run should produce the same PNG files and the same hash lines, in frame order, as an inline run. The range and every-n selection should be unchanged, including `Taken::complete` once `next_frame_` reaches the range end. When a picture write fails mid-run, the run should end with a failure status, the earlier frames' pictures and hash lines should be present, and the message should appear exactly once. A hash-only run should behave exactly as before.